The grid-edit test table is hard to read and maintain. Each case is a struct built with nested braces, and the formatter spreads many cases over five to eight lines. That makes it difficult to scan the selection, the action and the expected cells side by side. Adding or reviewing a case is tedious, and the test needs its own metatype declaration. I want each grid case to fit on one or two readable lines. The cases should still check the same things: the cells produced, the record count, the messages reported, and that rows outside the selection are unchanged.

Today gridEdits_data uses a single column of type GridCase. That struct holds the record count, a QList<int> selection (row, column, far row, far column), the action and its text, the expected count, a QStringList of "row:column=text" expectations, and an optional message. It needs Q_DECLARE_METATYPE(GridCase), and every row wraps a GridCase literal in braces. Once formatted, the selection list and the cell list each get their own lines, so most of the table is layout rather than content. The test body then reads the selection through c.sel[...], and it declares a local int named row that shadows the file's row helper.

I want one row per case, or close to it. I will drop the struct and give the test plain QString columns: records, sel, action, text, count, cells and message. I add them in a loop over the names. A small local lambda, g, takes the natural types (ints for records and count, a C string for the selection, QString for text and cells, and an optional message). It turns the ints into strings and forwards everything to the existing row helper. The selection becomes "row column far-row far-column" and the cells become space-separated "row:column=text" entries. A short comment above the data function records both formats.

I could have kept GridCase and only packed its fields more tightly. But the braces and the nested lists are what the formatter breaks apart. Strings with a documented mini-format stay on one line and make the metatype unnecessary. Parsing in the test body is cheap.

In the body, I fetch the seven strings and split sel on spaces into a QList<int> s. I assign the four grid fields with std::tie from std::tuple, which probably needs a look at whether the tuple header is already included. The "delete" action uses s[0] in place of the old local row, which also removes the shadowing. The untouched-rows check compares against s[0] and s[2]. Count goes through toInt in both the recordCount and the grid.rows() comparisons.

The edge cases sit in the cells format. Splitting with Qt::SkipEmptyParts turns an empty string into no expectations, which "delete the last" and "add at the capacity" rely on. Entries with an empty value, such as "5:1=" and "3:0=", still split on [:=] into three parts with an empty last part, exactly as before. No expected cell text may contain a space, and none of the current ones do. The text column can still hold tabs and line ends, because it is passed through unchanged. The class-range loop keeps its pairs inline, including the 300-digit string, and it builds its cell expectation by concatenating the stored value. A malformed selection with fewer than four numbers would index past the end of s. That only guards against authoring mistakes in the table, and I accept it.

Every case must keep its exact values: the 9999 and 10000 capacity cases with kNoMoreWords, "paste levels" with its expected 3, 3, 4, 6, empty and 3, and the cut and delete rows. The test should then assert the same behaviour as before, and all the existing rows should pass unchanged. LoadCase and SaveCase are not part of this and stay as they are.